The board picture can only be shown at its design size, and on big boards the letters are forced up to a fixed small minimum. At that size the dakuten on kana can't be read, and the letters can overflow their cells. Players want to zoom the board so that the grid and letters grow with the window. Letters should stay at their design size where that is readable and fits, and otherwise fill their cells. Presses must still hit the right cell at every zoom, and a large zoomed board must stay quick to answer.

Today BoardView resizes itself to exactly the width and height that BeginFrame is given. It takes the font as the logic asks and raises it to a 7-pixel floor, so a 30 x 30 board prints letters at 7 pixels no matter the cell size. EndFrame then repaints the whole widget. There is no notion of zoom, and 7 pixels is too small to show the dakuten on kana.

I will store the design size and a zoom, and size the widget to the design size times the zoom. The grid is drawn through a scaled painter, and presses are still reported in design pixels. I won't simply scale the text with the painter: the font the logic asks for can be far too small, or too large for a small cell. Instead I pick a separate screen letter font from the cell size on screen and the ink extent of the family. When the design size can't be used, the letters are centred in their cells. The old minimum goes away. The header needs the zoom setter, a getter for the chosen letter size, the cell pitch and the chosen font.

A zoomed board has many pixels, so EndFrame should only invalidate the cells that changed. I keep the previous frame and take the symmetric difference of the two text lists. That relies on both lists being sorted row by row as DrawBoard prints them, and comparing the line lists needs equality operators on the items. Each dirty rect takes in half of each neighbour, because letters can reach past their cell. If the lines or the letter font change, the whole widget is repainted.

Tests should pin down that presses land on the same cell at every zoom step, including cell edges, on boards whose edges fall on whole pixels and on boards whose edges fall between them. They should also check window sizes at each zoom and the range of letter pixels per puzzle. A benchmark should paint at several zooms.